The compiled module no longer matches the Python it reimplements in three places. Where the Python accumulates with `result += ...`, the compiled path uses plain addition, so types with their own in-place add behave differently. `validate_os` only re-tests `os` for truth on one branch of its first check; otherwise it raises the infrastructure error even when `os` is truthy. `register_plugin` reads the class's file before walking the plugin tree, so errors come in a different order. The compiled module should behave exactly as the Python does, including which error surfaces first.

In the accumulator's append step, once the collected pieces are flushed, the result is built with `tvx::add`. That is `a + b`, but the Python statement is `result += ...`. For an accumulator whose type defines `__iadd__`, such as a list or a user object, `+=` may mutate in place or return something else entirely. I will call `PyNumber_InPlaceAdd` and wrap the new reference in `Ref`. The null check after it stays, so an error still ends the append with false.

In `validate_os_impl`, the trailing `elif os:` truth test sits inside the block opened by the first condition. When that first test goes the other way, control skips straight to looking up `ConnectionInfraError` and raising, even though the Python chain would still have tested `os` and returned None. I will move the truth test out of the block so it runs on both paths. A truth failure (-1) must still return null. A test should pass a truthy `os` along the path that previously skipped the test and expect None rather than an error.

In `register_plugin`, the comment calls the operation all or nothing, and that still holds if getfile comes later. The walk only reads the tree through `getattr` and `getitem`, and nothing is assigned until the final attachment. So I can look up `getfile`, call it on `cls`, and build the record dict after the walk loop without breaking atomicity. The Python probably does the walk first. If it does, a failing `__getitem__` in the walk, or a `getfile` that raises (for instance on a built-in class), now surfaces in the same order. The comment needs rewording to say the walk only reads.

I should still check whether other accumulators in the file use `add` where the Python uses `+=`. Tests should cover an accumulator with a custom `__iadd__` and check which error wins when both the walk and `getfile` would fail. They should also confirm the tree is untouched after a failing `getfile`.